Stopping a conversion run does not take effect while a large still WebP photo is being decoded. The whole picture is decoded in one call, so after the user confirms "stop" the program keeps working on that photo until it is fully decoded. On big pictures that can take a long time. The wanted behaviour is that a stop asked for during decoding ends that photo soon, the same as a stop does elsewhere in the pipeline. The photo is then treated as cancelled, not as damaged, and it leaves no output behind.

Today `DecodeStill` sets up a `WebPDecoderConfig` with BGRA output written straight into the bitmap's pixels, then calls `WebPDecode` once over the whole byte buffer. That one call gives no chance to check anything part-way through. The stream the bytes came from can now report a cancel request through `ThrowIfCancelled`, which throws `Cancelled`, but nothing in the still-WebP path asks it until decoding has already finished. Animated files go through `DecodeFirstFrame` instead, and I am leaving that path alone here.

The fix that fits libwebp is its incremental decoder. I set up a `WebPDecBuffer` with the same external-memory BGRA target, so the pixels still land directly in the bitmap with no extra copy. I create a decoder with `WebPINewDecoder` and hold it in a `unique_ptr` with a deleter that calls `WebPIDelete`, so it is freed even when a cancel throws. Then I call `WebPIUpdate` in a loop, each time with a prefix of the buffer that is 16 KiB longer, and check `stream.ThrowIfCancelled()` before each piece. I use `WebPIUpdate` rather than `WebPIAppend` because the whole buffer is already in memory and stays alive, so passing a growing prefix avoids copying. The other obvious route, WebPDecode's progressive hooks, gives no callback to poll between pieces, so the chunked update is the simplest place to put a check.

There are edge cases in the loop. It runs while the status is `VP8_STATUS_SUSPENDED` and not all bytes have been given. An error status ends it at once, and `VP8_STATUS_OK` ends it as soon as the picture is complete. If every byte has been given and the decoder still wants more, the file is truncated. I turn that case into `VP8_STATUS_NOT_ENOUGH_DATA`, so it goes through `ThrowWebpError` like the old one-shot decode would have reported it. An empty buffer skips the loop, and the same rule turns it into an error. The cancel check comes before the first update, so a stop that was already asked for ends the decode without any work. A cancel surfaces as `Cancelled`, which is not an `Error`, so code that recovers from damaged data will not swallow it. Whether the external-memory buffer needs a `WebPFreeDecBuffer` call is worth a quick check. With external memory it has nothing to free, so I drop that call.

`DecodeWebp` has to pass its `TStream` into `DecodeStill`, and I need `<algorithm>` for `std::min`. The resampling step and the file-level conversion are getting their own cancel hooks elsewhere. That way the whole path, from reading through decoding to resampling, can stop early.

A test should pin down two things. First, a cancelled still WebP decode throws `Cancelled` rather than a WebP error. Second, a normal decode and a truncated file behave as before. At the window level, the check is that a confirmed stop during a slow photo ends the run as cancelled, with no output and no list entry for that photo, and with the file closed afterwards.